Long entries in the recent-files menu are shortened badly. When folders are folded into "...", the leading "/" of an absolute path is lost, so "/home/user/pictures/cat.png" turns into ".../user/pictures/cat.png". The shortening also stops at ".../cat.png" even when that is still too wide, and for a file directly under the root it can produce a caption longer than the path itself. Folding should keep the root visible for as long as it can and drop it only when needed, ending with the bare file name. Separately, a name containing "&" shows with a missing character, or as a keyboard accelerator, instead of showing the ampersand.

Right now `shortenPath` returns the path if it fits. Otherwise it splits the folder part into non-empty components and builds "..." followed by "/" plus the remaining components and the file. On the last component it returns the result whether or not it fits. Because the components are collected without the empty root segment, the rooted form is never produced. The narrowest result is ".../cat.png", never "cat.png". For "/cat.png" there are no components, so the fallback returns ".../cat.png", which is wider than the input.

I'll replace the parts vector with one folder string that keeps its trailing slash, and shrink it step by step while `dir + file` does not fit. The order of steps is: replace the first real folder with "...", keeping a leading "/" if there is one; keep folding folders behind the "..."; then go from "/.../" to ".../"; and finally drop the folder part entirely. The file name is never cut. Working on the string directly makes the rooted and relative cases fall out of one check of `dir[0]`. An already-folded "..." segment is skipped before looking for the next folder. The loop condition also covers the case where the path already fits, so the separate early return is no longer needed. A relative path like "a/b/c" still folds to ".../c" and then to "c". A folder part of only "/" has no folder to fold, so it is cleared straight away, and "/cat.png" at a tiny width gives "cat.png". Width 0 or below still returns the path unchanged, and so does a path with no slash.

The second problem is in `rebuildMenu`. Qt treats "&" in an action's text as a mnemonic marker. The caption needs every "&" doubled before the "&N " prefix is added, and only in the displayed text: the data passed to the click handler stays the real name.

The tests should check the exact sequence at widths equal to each step's own pixel width. At that width, that step must be the one returned, which pins the non-strict "fits" comparison and the order of steps. They should also check width 1 giving the bare file name, width 0 leaving the path unchanged, "/cat.png" giving "cat.png", and a menu entry for a path with ampersands reading "&1 /tmp/R&&D/a&&b.png". The test needs QFontMetrics to measure the widths.